In the translation pack window, the Help search command does not open the help's search page. It opens the help contents and ignores which page was asked for. It should open the search page of the help, so users can reach search directly from the menu.

Right now the HelpSearchAction handler calls the window's private ShowHelp("search.html"). That method just calls ShowHelpContext(0), which opens index.html, and it discards the page with Q_UNUSED. So the action behaves exactly like Help Contents. The cause is that the shared helper only knows about context numbers: it builds either "context-N.html" or "index.html" and then opens that file under HelpDirectory() through Questions().OpenDocument.

I don't want to build the search URL inside the window. Instead I'll split the shared helper. A free function ShowHelpPage(page) opens any page name under the help directory, and ShowHelpContext maps its context number to a page name and then calls it. Dialogs and the window keep a single path through Questions(), so tests can still capture the URLs. The window's ShowHelp then has no purpose, so I'll delete it and its declaration in the header, and the lambda no longer needs to capture this. The test should trigger HelpAction and HelpSearchAction and check the recorded documents: the first ends with "/context-5.html" and exists on disk, and the second ends with "/search.html".